Report covers and signature tables only get the project name, section, contractor and the preparer/checker/approver sign-offs filled in. They also need the construction owner (建设单位), design firm (设计单位), supervising firm (监理单位) and the final authorisation (审批). Without these, users have to type them into every generated report by hand.

Today ProjectInfo holds name, section, contractor, preparer, checker, approver and date. FillProjectInfo replaces only the matching 工程信息_ placeholders. The item table in the implementation maps each Chinese key to a ProjectInfo member, and that same mapping probably drives reading and writing Data/工程信息.ini. So a template that carries 工程信息_建设单位 or 工程信息_审批 has nothing to substitute. I am adding four QString members: owner, designer, supervisor and authoriser. Each gets an entry in kItems. I order the entries the way they appear on a cover: the three organisations before the contractor, and 审批 after 审核. That way, loading, saving and filling stay table-driven and there is no special-case code. The header comment listing the placeholders has to be updated to match.

Old ini files will lack the new keys, so those fields should come back empty. Empty fields should still print as a write-on line, like the other fields. I still need to check that the project-info dialog exposes the four new fields.

A test should round-trip all four fields through WriteProjectInfo and the matching read. It should also check that FillProjectInfo replaces each new placeholder in a document.